The stage can only build the box and cabinet kinds when it loads or creates objects by kind byte. Any class from another library, such as the new custom image components, comes back as nothing, so saved stages with those objects cannot be restored. Destroying a control also leaves problems behind. Its id stays in the right-click close list. If it held the focus, the focus is simply dropped and no new control is searched for. The event timer serialization is also written inline in the stage, though it belongs with the timer list. All of this should work cleanly.

Today `CreateByKind` switches on `kind & 0x7F` and returns a new `TOpalBox` or `TOpalCabinet`, and `nullptr` for every other kind. The stage cannot link against every component library, so I want owners or library registration calls to put a factory per masked kind into a table on the stage. The default branch then looks up `Factories_[kind & 0x7F]`. It calls the factory with the stage only when a factory is present and the kind is not `LT_NONE`, so "no object" never builds anything even if someone registers it. Box and cabinet stay in the switch and always win. Having each library register its own kinds keeps the dependency pointing the right way, which a hard-coded switch in the stage would not.

In `Destroy`, the object already drops out of pending events and sender references. I also erase its id from `RightClickList`, which holds ids in registration order. When the destroyed object is the focus, I clear it and set `RefocusPending`, so the next input step looks for a new candidate instead of leaving the stage unfocused. `Focus` is becoming a `TObjectRef<TOpalControl>`. I still need to check that comparing it against a raw object pointer and assigning `nullptr` behave the way they did with a plain pointer.

The event block in `SaveToStream` and `LoadFromStream` moves into `TTimerList`. The load side needs the stage to resolve sender names through `FindObject`, so I pass the stage in there. The timer list must keep the format unchanged. That means the handler, sender name, kind byte and state, where version 113 and older store the state as a byte read as 0 or 1, followed by the counted args. It must also keep the count checking that `checkedCount` gave. Tests should cover a round trip of events with and without a sender, a load at version 113, a registered kind being created while unregistered kinds and `LT_NONE` return nothing, and `Destroy` clearing the right-click entry and setting `RefocusPending` for the focused control.